Today the C entry points trust whatever handle they are given. If a host calls start, stop, set_serial_networking or destroy with a handle that has already been destroyed, or with a pointer the library never returned, the library reads freed or foreign memory. A second destroy of the same handle frees it twice. A stale handle can also reach a service that lives now. Each such call should do nothing to any service, and it should be reported once at error severity to the host's log callback. This must hold whether or not a live service exists.

Right now `bootstrapper_of` returns null only for a null handle. Any other handle is dereferenced straight to `handle->bootstrapper`. `corvane_service_destroy` deletes the bootstrapper and then deletes the handle. After that, every later call with the same pointer is a use of freed memory, and the allocator is free to give the same address to the next `corvane_service_create`. The `g_service_alive` flag tells whether some service is live. It does not tell which handle that is.

My plan is to keep the live handle in an atomic and compare every incoming handle against it before reading anything. A null handle stays a silent no-op. Any other handle that does not match gets a single record: "<function>: handle(<ptr>) is not the live service: ignored". In destroy, I use compare_exchange on the live slot so that a second destroy finds the slot empty and only reports. For this to work, the address of a destroyed handle must never be handed out again. So I delete the bootstrapper and null its pointer, but I keep the cell itself in a retired list instead of freeing it. If growing that list throws, the cell leaks unowned, which is still correct. I considered checking only `g_service_alive` or adding a magic field to the struct. Neither stops address reuse, and the magic field still reads memory that may already be freed.

Edge cases I need to cover. A stale handle while no service lives. A stale handle while a new service runs, which must not stop it or toggle serial networking. A destroy of a destroyed handle. A foreign pointer. The report itself must not throw, so it catches everything.

The test exercises all four functions on both the old handle and a foreign one, first with no service and then beside a new live one. It checks exactly one ERROR record per call and five records in total, with destroy counted twice. It also checks no "---> serial networking" and no "Corvane Service has stopped" until the live service is destroyed. The live handle must differ from the old one, and the events port must still answer HTTP.